The test sources are formatted inconsistently. Loops and ifs whose body is one short statement are split over two lines in some places and kept on one line in others. I want every such short single-statement body on the same line as its loop or if, wherever it fits, across all the test files. The aim is to make the tests read uniformly and keep later changes free of formatting noise. No test may change what it checks, and each must still name the offending saint, text or label when it fails.

Today several tests write a one-statement body on its own line under the for or if. Examples are the `continue` when a saint's `modes` lacks the current mode, and the loop summing `commemorations.size()` over `lives` with keys below 10000. Other files have the same pattern, such as the loops over `block`, `texts` and the installed version names. Joining these is purely layout: each stays an unbraced single statement and behaves the same.

The awkward case is the check on hymns for recently glorified saints. There, a `for` over `c.hymns` has an `if` as its body, and that `if` has an `EXPECT_EQ` as its body. A nested conditional like that cannot sit on one line within the width, and a dangling two-level unbraced body is exactly what I want to avoid. I can fold the condition into the assertion instead: EXPECT_TRUE that either the commemoration title does not contain `saint.title`, or the absence of "for the Departed" in `hymn.heading` equals `saint.glorified`. Wrapped over a few lines, this is one statement under the loop.

The logic is the same as before: commemorations for other saints pass trivially, and only matching ones are judged. The cost is that gtest no longer prints the compared boolean values. The streamed `saint.title` still says which saint failed, and that matters most.

Nothing else needs to change. The existing tests should pass unchanged, and the rewritten hymn assertion should fail for exactly the same saints as the old one.